The Win32 main window keeps its own list of which controls show a status-bar hint on mouse move. That list can drift from the hints the form actually defines. A control given a hint elsewhere would never show it, and a control listed here would be watched for nothing. The window should show a hint for exactly the controls that have one in the shared form hints. The mapping from each drop-down list to its combo control should also live in one place instead of being repeated.

Right now OnCreate walks a hard-coded HintedControls array in the anonymous namespace: CmdWrite, CmdUndo, CmdUndoWrite, CmdInfo, CmdEnd, Label1 and Picture1. It subclasses each one with ChildProc so mouse moves reach the core. That array is a second copy of knowledge the form layer already owns through its hints. The real source of truth is whether a control has a hint. So I'll include form/Hints.h and loop over MainWindowDesign, subclassing each control for which HintOf returns something truthy, still using the control value as the subclass id and `this` as reference data. Then the array goes away. Any control that gains or loses a hint is handled without touching this file. I still need to check that HintOf's result converts to bool the way I expect, whether that is a pointer or an optional. I also need to confirm that every entry in MainWindowDesign has a live window by the time OnCreate reaches this loop.

The same kind of duplication exists for lists. OnCommand and MainWindow::List each spell out the ternary that maps Combo1/Combo2 to the MainControl. I'll add a constexpr ControlOf(ListId) next to the ListId enum and use it in both places. ChildProc's handling is unchanged.

A test, if one can drive the window, should check that every control with a hint, and only those, forwards mouse moves to the core. Today that set should still be the seven listed above, unless the hints table says otherwise, and that is worth checking first. A combo selection should still raise OnListSelected with the right ListId.